When comments are kept, the include callback is meant to receive the null-terminated list of comments that follow an `#include` or `#import` name. Only the simple case is covered today: one comment after the name. A directive with a stray token after the name and many comments on either side of it has no coverage. The host should still get every comment on the line, however many there are. The stray token should still draw the usual pedantic "extra tokens at end of #include directive" diagnostic.

The test hooks `on_include` and records each directive's text, name, angle flag, and whether a comments pointer was passed at all. That last bit is the only check on comments, so a collector could drop comments and the test would still pass. Examples would be one that stops at the first non-comment token, or one that holds only a few entries. I want the record to carry how many entries the null-terminated `comments` array holds. The callback walks the array until it hits the null. A null array gives a count of zero.

I'm adding a third directive that re-includes `q.h`. It has one comment, then a stray `x`, then seven more comments. The test pins the count at 8. That shows comments before and after the extra token both reach the host. It also shows the list doesn't cap at some small size. Eight is probably enough to expose a fixed or slowly grown buffer, though I still need to read the collector in the directive code to see how it gathers and stores the list. If it stops at the first real token or doesn't grow, that code needs fixing along with the test.

The seen-size check goes from 2 to 3. The existing checks on the first two records stay as they are. The stray `x` should raise the pedantic extra-tokens diagnostic. So the expected diagnostics become the deprecated-`#import` warning followed by "P extra tokens at end of #include directive", in source order. That also confirms the extra-token check still fires when comments are kept.